The grid control can only show cells that it owns as a fully stored copy. The trend grid has to materialise every cell before it can be displayed, and that is costly for a selection of thousands of draws. It also rules out grids with millions of rows.

The grid should be able to show cells that are worked out only when a visible one is asked for, and still support stored grids that the owner edits. Trend hover text should keep working.

Today GridModel holds a GridData by value. rowCount, columnCount and data read it directly, and grid() hands it out to GridView and to callers such as FormGraph2's FitGrid and hover handler. setGrid swaps the whole thing in under one reset. Every cell must therefore exist in memory before the view can show anything. For the trend grid that means building a full GridData from the TrendGrid, even though paintEvent only ever draws the visible cells.

I will make the model read through an abstract GridSource, held as a shared_ptr to const. For the editable case it will also keep a shared_ptr<GridData>. setGrid stores a new GridData and points the source at it. A new setSource drops the stored grid and shows a computed source, ignoring a null one. The constructor starts with an empty stored grid as the source, so m_source is never null.

The setters need a decision. They could assert, or they could become no-ops; I make them no-ops. A small editable() helper returns the stored grid only when it exists and contains the cell, so setText and the colour setters share the guard. setRowCount and setColumnCount return early without a reset when no grid is stored. grid() becomes source(), plus storedGrid() for callers that need the GridData, which is null while a computed source is shown.

Other code has to follow. FormGraph2 will keep a shared TrendGrid, hand the model a computed-cells source over it, and take hover text from the TrendGrid rather than from grid cells. FitGrid reads only rows and columns from the source. The paint comment should say that it draws from the source.

Tests should pin several things down. Take a computed source with millions of rows, scroll it, and check that the painted cell fills and text come from the source. Check that edits are ignored while a computed source is shown. Check that setGrid makes the grid editable again.